Loading a state blob or preset that did not come from this program can still stall the host. Only malformed UTF-8 and a processing instruction past the document's start are refused before the framework's XML parser runs. Refuse anything beyond the plain XML our own state is written as, while still loading everything we write.

Right now xmlFromStateBlob reads the framework's wrapper the way getXmlFromBinary does. It checks the "VC2!" magic and requires a text length above 0 and no longer than what follows. It then refuses the text only if it is not well-formed UTF-8 or if a "<?" appears anywhere other than the opening of the document, because inside an element the parser loops for ever. That is a blacklist. Each bad construct gets added only after someone finds it, and other XML features the parser accepts (comments, CDATA, doctype and the like) probably go through code paths I have not vetted. I would rather accept only the shape a value tree is serialised as and refuse everything else.

The header comment should stop listing individual cases. It should point to State.cpp, where the refused constructs are enumerated, so the two descriptions cannot drift apart. The promise that blobs this program writes always pass stays. That means the leading declaration the writer emits and whatever escaping it uses for attribute values must still be accepted. Tests should round-trip a blob we write and a saved preset. They should also check that each refused construct returns null without hanging, including a processing instruction inside an element, a comment, CDATA, and malformed UTF-8.